The test sources are formatted by hand and do not agree with each other. The amount-in-words test table wraps its value lists at a narrow width with four-space continuation indents. Short one-statement functions take three lines. The namespace closer and trailing comments use one space before `//`. Other test files wrap long calls and string literals in their own ways. The test code should follow one consistent house style that the project's formatter reproduces. Reviews should then stop turning on whitespace, and later edits should stay small. No test value, expected text or behaviour may change.

The amount-in-words test file checks `AmountInWords` against a parameterised table of `AmountCase` values. Those values sit in several `INSTANTIATE_TEST_SUITE_P` groups: WorkedExamples, EdgeCases, BaniForms, RomanianWording and NoWording. Each `::testing::Values(` list is broken onto its own line with a four-space indent, one case per line. The `operator<<` for `AmountCase` and the `GivesExactText` test body each take three lines for a single statement. The closing `} // namespace` and the first half-to-even comment use a single space before the comment marker. None of this is wrong, but it is hand layout. The other test files each wrap differently, so anyone running a formatter over them gets churn mixed into real changes.

I want the layout to come from the formatter, not from taste. The new layout probably uses a column limit around 120. Short function bodies go on one line. Continuation arguments align after the open parenthesis. Two spaces separate code from a trailing `//` comment. I'll apply it to the whole file, not just the parts that look worst. Fixing only some lines by hand would leave the file still not matching the tool, and the next formatter run would rewrite it anyway. The same pass touches other test files too: SQL builders, the command-line parsing cases, the report and startup tests, and the field-value checks. The result is one style everywhere rather than one file being tidy.

Because this is purely a layout change, the risk is in what must not move. The expected strings here are full of deliberate oddities. There are leading spaces in " un leu ", doubled spaces in " un milion  o mie lei" and "doua mii  doi lei ", and words run together, as in "cincibani" and "osutacinci". A reflow must not merge, split or trim anything inside a literal. The long 99999999999999.00 and 93427754.00 cases are built from adjacent string literals. Those may be re-indented, but their pieces and their concatenated text must stay exactly the same. The numeric cases must also keep their exact spelling, since the bani rounding depends on the exact double: 1.125, 0.375, 123456789012345.67, `-0.0`, `denorm_min()` and `quiet_NaN()`.

Order matters too. Each suite's parameter index comes from its position in `Values`, so I keep every case in the same order within its suite. Packing several cases onto one line is fine as long as the sequence holds. The comments on the half-to-even cases need to stay attached to the same entries they describe. The comments above BaniForms, RomanianWording and NoWording stay where they are.

Elsewhere, the same care applies. The SQL strings passed to `q.setSql` keep their exact text, including the odd ",Explicatie" spacing. The Romanian status-line texts and the `refused` amount list keep every element. The command-line `bad` vectors keep the same set of argument lists. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suites are the check: every parameterised case should produce the same names and the same expectations as before. I'd also want the formatter, run in check mode over these files afterwards, to report nothing left to change. That way the style holds for the next edit instead of drifting again.